The code that probes and programs many acceptors at once is tied to the command line. It draws the progress lines on a stream itself, and it hands back each port's error as finished text. Its end-of-run callback also fires on a worker's thread. Any other front end, such as station mode, must either parse words or live with drawing it did not ask for. The engine should report what happens to each port, with failures kept as data. The command line should keep its own look: progress lines, closing table, and wording for each outcome.

This header currently holds two things. One is the engine: ProbeAll, ProgramAll, the per-thread ProbeOnThisThread and ProgramOnThisThread, the WorkerStarter hook, and the outcome structs. The other is the command line's presentation: PrintRunTable, FramesWrittenText and InterruptedText. ProgramAll takes an std::ostream* and draws one progress line per port there itself. ProbeOutcome and RunOutcome carry an error string "as DescribeError gives it" plus a PortTrouble tag. The RunEnded callback is called on the worker's thread as each run ends, so the journal's writer has to be safe to call from any worker.

That mix is the problem. A second front end cannot reuse the engine without getting terminal drawing or Russian sentences it would have to pick apart. So I am moving the engine into its own batch header that has no drawing and no words. Outcomes there carry a PortFailure object, and everything that happens is reported through a BatchObserver. Probing, Probed, Programming, Progress and RunEnded all arrive on the thread that called ProbeAll or ProgramAll. That is the key choice. I could have kept plain callbacks on the worker threads, as RunEnded does today, but then every front end would need its own locking. Funnelling the events to the caller keeps the journal and the drawing single-threaded.

What stays here is purely command-line code. ProgressLines becomes a BatchObserver built from the output stream and the list of found ports. It redraws at most every `every` (200 ms by default) and does not poll: it redraws only when a Progress call comes in and the interval has passed. Finish gives the final drawing with each line as it ended. FailureText turns a PortFailure back into the sentence the user saw before, including its full stop and the system's reason. It uses DescribeError's text, or "Не удалось запустить поток для порта. (…)" when a worker could not start, and returns an empty string for no failure. RunResultText gives the journal and station mode one wording per run: the failure text, how far an interrupted run got, and nothing for a programmed run. The WorkerStarter alias leaves this header and probably moves with the worker code. I still need to check where the tests that refuse chosen workers get it now.

There are a few edge cases. A port whose worker never starts gets only its Probed or RunEnded, with no Probing or Programming before it. So ProgressLines must not assume a Programming call comes first, and it should still show that port's line. Progress arrives coalesced: several counts that pile up before the caller takes them become the latest count, delivered once. The drawing must therefore treat each count as absolute, never as an increment. With the interval-based limit, the last counts can fall inside the interval and never be drawn. Finish exists to catch that.

Call sites have to follow. In Commands.cpp the probe loop checks outcome.failure instead of error.empty() and prints FailureText. It also creates ProgressLines on streams.err only when progressOnErr is set, replacing the ostream* that was passed in before. The journal record and station mode should switch to RunResultText rather than building their own strings. PrintRunTable still takes RunOutcome, which now comes from the batch header, so it needs to word failures through FailureText as well.

Tests should pin down the following. FailureText must give the exact previous sentences for both failure kinds and an empty string for none. RunResultText must cover Programmed, Interrupted, NotReached and Failed. ProgressLines must not redraw again within the interval and must draw every port's last count on Finish. A port reported only as ended must still get a line.